When a line of sign notation is converted, the problems come back as loose strings. They carry no position in the line, and a line that does not follow the notation cannot be told apart from one that only has unknown words. The editor and the command-line tool need each problem tied to its place in the text. They also need to know whether the resulting signs may be used at all.

Today NotationConversion holds a QStringList of diagnostics and a list of unknownGlosses. In generate(), a sign whose symbols fail to load is reported through NotationDiagnostics::report with the generic text "cannot load symbols". That text does not say which word failed or where the word sits in the line. generate() is public, and it opens its own SQLite transaction against the dictionary. Tests check for exact diagnostic strings, and the unknown-gloss list repeats a gloss each time it occurs.

I will make diagnostics a vector of NotationDiagnostic. Each entry gets a kind, a message and the item's at/length, which I copy from the JSign into the SWSign. Unknown words become unknownWords, keyed on gloss plus tag, each listed once in text order. A word without an entry still yields an empty sign that carries its gloss. I will add isReadable(), which is false when any diagnostic has the unreadable kind. That way callers can refuse signs that do not reflect the text, instead of guessing from an empty result. generate() becomes private and fills the conversion directly, so it needs the conversion passed in. Dictionary access moves to a NotationDictionary wrapper, and compounds are built through it. The tests that matched old strings, and the one that expected empty or unreadable text to give no signs, have to go. A new test should check the kind, message and position of each problem: the missing bracket, the stray mark and the unknown word. It should also check that a clean line yields no diagnostics.